When I move along the progress chart with the keyboard, screen readers say nothing after the first exam. The chart changes its accessible name at each key, but they ignore name changes on the focused widget. Each exam the cursor reaches, with its date and coefficient, should be read out as the user moves, so the chart is usable without sight.

Right now keyPressEvent moves m_cursor through SetCursor on Left, Right, Home and End, and the chart's accessible name follows the cursor. The test comment assumes Qt announces each name change of the focused widget, but screen readers here stay silent on that. I can't count on a name-change event, so the exam text has to come through something they read as it appears. An ItemNotice from ui/run already does that, so I give the chart one, created in the constructor as a child. After the key switch I compare m_cursor with its value before the key. If it moved and is not -1, I call Announce with ExamText(m_cursor). A key that leaves the cursor in place, such as Right at the last point or Left at the first, then says nothing again. Keys the switch does not handle return early and go to QWidget::keyPressEvent, so they never reach the notice. The header needs a forward declaration and an m_notice member.

The test should find the ItemNotice among the chart's children. After every key in the sequence it should check that the notice's accessible name matches the chart's accessible name. That shows the notice carries the same exam text the chart's name already gives.